In interactive mode the snapshot workbench can pause, step and slow the simulation from the keyboard, but the mouse does nothing. You cannot pick up a body, zoom in or pan the view. I want to grab a body with the mouse and carry it, and have walls still stop it while it is carried. Letting go should leave it moving at the cursor's speed, and it should then fall normally. Zoom and pan should keep what is under the cursor in place, and grabbing must still work on a zoomed, panned view. Without --interactive, all buttons, wheel and keys must keep having no effect, so headless renders stay reproducible.

Today the snapshot tool takes scripted keys such as space, [ and ., and acts on them only with --interactive. The existing workbench test pins that down: the keys change the ticks only when the run is interactive. There is no scripted mouse input, and the view is fixed to the world's 1024 by 768 rectangle. To test the grab without a person, the snapshot needs scripted press, drag, release, wheel and pan steps that go between --ticks runs, just as --key does. Then the state file can show where the box ended up.

The grab should not teleport the body to the cursor, because that would let it pass through the wall. It should pull the body toward the cursor through a joint or force, so collisions still win. The grip offset should be kept: pressing at 400,640 on a box centred at 650 and dragging to 440 should leave the box near 450. On release, the body should get the cursor's last velocity. A 30-pixel drag over one tick at 60 ticks a second should give exactly 30 × 60 for vx. I should check whether setting that velocity on release fits the way the joint is driven. Once released, gravity takes over again, so y should pass 470 within 20 ticks.

Zoom and pan need a window-to-world mapping, and the companion view tests describe it. Zooming keeps the point under the cursor fixed and is clamped between kMinZoom and kMaxZoom. A pan moves the picture with the drag, and the default View maps exactly onto the world rectangle. Picking must go through that mapping. After two wheel clicks about 400,650 and a pan of 300,-50, the box is drawn at 700,600 at twice the size, so pressing at 700,590 still grabs it. A 200-pixel drag then lifts it 100 in world units.

The test should also pin the negative case. Without --interactive, a run full of keys, press, drag, wheel and pan steps must produce the same PNG as a plain run of the same total ticks. Meanwhile an interactive run with keys such as i, h and space must differ from it. The new keys (i, h, d, 0) probably toggle overlays or reset the view, so the renderer and key handling need a look too.